The RequirementStatus test fixture builds its own seed containing a second tester, Bo Lindqvist ("tester-002"), who is chosen for devices whose id starts with "B-". Other tests probably need that same seed. The setup should be shared and not copied, so every suite uses an identical second tester.

Right now RequirementStatus::extraArgs passes "--seed" together with a writeSeed call whose lambda appends a tester object to the project's "testers" array. That object has uid "tester-002", full_name "Bo Lindqvist" and udid_prefix "B-". Other suites probably want this exact tester, for example the dashboard tests that filter by tester. Copying the lambda into each of them risks the copies drifting apart. I'll move it into the shared test helpers as seedWithSecondTester(dir), built on writeSeed, and declare it next to writeSeed. The comment that explains the "B-" prefix will sit on that declaration. The fixture's override then becomes a one-liner.

The output doesn't change: the same file goes into dir_ and the same path is returned. The edge case writeSeed already documents stays true, namely that the last --seed passed is the one that counts. No new test is needed. The existing RequirementStatus tests should still pass unchanged, and that confirms the helper builds the same seed.